When Pelko can't take its single-instance lock because of an unusable lock location, it runs anyway. The only trace is a debug log line that says why. Two copies could then change the Dock at once. Pelko should refuse to start in that case and print the concrete system reason, such as "Not a directory".

Today `tryAcquire` reports only an `Outcome`. When `open` or `flock` fails with anything other than EWOULDBLOCK, it writes the `strerror` text into debugLog and drops it. The caller then gets `unavailable` with no explanation. The startup code treats that as permission to run unguarded. I want the caller to exit with a message naming the lock path and the cause, so it needs the cause string. I'll add a `std::string& reason` out-parameter and set it from the same `strerror` value that gets logged.

I'll keep a two-argument overload that forwards to the new one with a throwaway string, so existing call sites and tests keep compiling. `reason` is only meaningful for `unavailable`, and the header comment will say so. A test should pin the exact reason for a path nested under an existing lock file, namely "Not a directory". It should also check that the outcome is `unavailable`.